When an unattended readout meets a result of a kind it does not know, it drops that result without a word and exits as if all went well. If the user also asked for the device memory to be deleted, that result could be lost for good. The unknown results should be reported with their count and kind. With delete, the device memory should be kept, and the run should say so and exit with a failure code.

The unknownKindSkipped test has the simulator serve five results, with an unknown kind at position 3. It then checks that stderr is empty, the exit code is 0 and four results land in the file. That pins down the silent behaviour I want to get rid of, and it never tries --delete. In RunUnattendedReadout I am making the outcome carry m_nUnknown, m_unknownKinds and m_bDeleteRefused. After a successful readout it reports the unknown kinds through IDS_READOUT_UNKNOWN_KINDS. If deleting was refused, it then reports IDS_READOUT_DELETE_REFUSED and returns 1.

I am not adding a second near-identical test. I am turning this one into a data-driven test with a bool column, del, and two rows: "read" and "read and delete". Because the unknown-kinds message comes first and the refusal follows, I check that stderr starts with "1 Ergebnisse unbekannter Art (13) wurden nicht gespeichert.". I check that it contains "nicht gelöscht" exactly when del is set, and that the exit code is 1 with del and 0 without. QVERIFY2 prints stderr so a mismatch can be read. Kind 13 is probably what the simulator sends for --unknown-kind-at. The wording in the string table has to match these texts, and that still needs a look. In both rows the file must still get the four known results, because refusing the delete does not mean refusing to store.